The progress dialog for long audit-log operations handles its own window disabling rather than using the framework's shared modal helper. It also only disables the thread's other windows after the dialog exists, which leaves a short gap. The other windows should be disabled before the dialog appears and re-enabled when Cancel is pressed or the dialog goes, using the same behaviour as the framework's other modal windows.

Right now `ProgressDialog` creates the dialog first. Then it calls `EnumThreadWindows`, disables every enabled window except `dialog_`, and records each one in `disabled_`. `enable_others` re-enables the recorded handles that are still windows. It runs when an allowed Cancel is clicked and in the destructor. This is its own copy of what the framework's `ModalAssist` is for. Because the disabling comes after creation, the other windows are still enabled while the dialog is being built. I'll hold an `std::optional<Hxf::ModalAssist>` instead. I emplace it before `CreateDialogIndirectParamW`, so the dialog, made afterwards, is never caught by it and needs no special exclusion. The optional lets me release it early.

For the edge cases: if creation fails, I reset it at once so nothing stays disabled. A second Cancel resets an empty optional, which does nothing. In the destructor, the reset still comes before `DestroyWindow`, so the others are enabled before the dialog goes, as they are today. I still need to check whether `ModalAssist` skips windows that were already disabled and windows destroyed in the meantime, as the old code did. A test should check four things. While the dialog is up, other thread windows are disabled but the dialog is enabled. They come back after an allowed Cancel and after destruction. Nothing is left disabled when creation fails.